When a replay reaches the last position and the user lets the engine finish the game, the engine plays on, but nothing stops once the game actually ends. After the engine delivers mate, replay and analysis mode stay active, and the user has to stop them by hand. Once the finished game produces a result, both should switch off automatically. Otherwise the app looks like it is still replaying or analysing a game that is already over. The end of game itself should still be announced, commented and given a result tag as it is today.

Today two separate tests cover this feature. One starts from 1.e4, lets the engine add two plies after the replay prompt, and then calls stopReplayAndAnalysis itself before checking that analysisMode and autoReplay are false. The other starts one move before mate and checks only the mate itself: the "Velmorak: Checkmate" prompt, the "Black mates" comment and the "0-1" Result tag. Neither shows that the mate ends the replay on its own. The clearing only happens because the test asks for it. So the engine-finishes-the-game flow probably never tears down auto-replay or analysis when a terminal position is reached. I still need to trace where the game-over handling runs and hook the stop into it.

I want to stop replay and analysis from the same place that already announces the checkmate and sets the result. Making every caller stop things by hand would leave the UI stuck in a mode that has nothing left to do. Doing it at the point of game end also means the next replay tick or analysis restart has no chance to ask the engine for another move. The other path, stopping in the replay timer when it finds no next move, would come one tick late and would not cover the engine's own final move.

For the test, I'll fold both scenarios into one continuous run. The engine script uses two blocks separated by "---". After f3 and e5, the engine first plays g2g4 and the ply number reaches 4. On the second "StartAnalyse 0" it answers d8h4, giving Qh4#. The existing mate checks stay. Then, after another 1750 of elapsed time, analysisMode and autoReplay must both be false without any manual stop. That proves the mate itself ended the replay, and that later timer ticks do not switch replay or analysis back on.